The allpass delay's per-sample arithmetic (scale input by −0.81 in double, round to float, add to slot, write back the guarded value) lives as a private helper in this class. Its block path only hopes the compiler vectorizes a plain loop. That kernel should be shared with other allpass-based devices and run several samples at a time, with every output bit-identical to the current per-sample results.

Right now next() calls the private static step(), which reads the slot, computes scaled as float(double(input) * -0.81), forms the output as the float sum of slot and scaled, and stores storeGuarded(input + output * 0.81) back into the slot. process() splits the buffer at the ring's end and hands each stretch to processStretch(), a restrict-qualified loop over step(). Whether that loop gets vectorized is up to the compiler. The kernel is also private, so any other allpass in the project probably carries its own copy. I'm moving the single-sample step and the stretch loop into a shared header, devices/AllpassStretch.h. Here they become allpassStep and runAllpassStretch, and they can have an explicit multi-sample body. That header presumably pulls in the denormal guard itself, so this file includes it in place of DenormalGuard.h.

The ring logic stays as it is. process() still takes count as the smaller of n and ringLength_ - position_, advances position_, and wraps it to zero. The no-read-after-write property inside one stretch is what lets the stretch run in chunks. The shared stretch routine has to handle counts that aren't a multiple of its width, including very small counts near the wrap point. Tests should compare process() against repeated next() for many block sizes and ring lengths, with inputs that drive values into the denormal range. They must check that the outputs match bit for bit, not just approximately.